Backup tasks can now send copies off-site and then delete their local files on purpose. The catalogue check still looks for those files on disk and reports each one as missing, so a deliberate off-site-only copy looks broken. The check should recognise such copies, show their files as off-site, and not count them as problems.

At present `ListCopies` runs `CheckFile` on every file of every copy. The only exception is a replaced copy, which gets an empty `CatalogueCheck` and so only has its presence shown. When the local files of an off-site copy are gone, each file comes back as `CopyFileState::Missing`, and `CopyProblems` turns that into a "missing: …" problem. A --check then fails on copies that are fine. I am adding a file state for this and a per-copy flag beside `Replaced`. The flag is set from `LocalFilesDeleted` in tasks/OffsiteRecord.h. I considered leaving `Missing` in place and filtering at report time, but that would make every consumer aware of the off-site record. A separate state keeps the reason visible in listings.

For an off-site-only copy, `ListCopies` marks every file Offsite and skips `CheckFile`. Because of that, `entry.Size` gets nothing from those files. `CopyProblems` treats Offsite like Ok, and `CopyFileStateName` returns "off-site". I still need to look at whether the manifest check flags these copies. Tests should cover three cases: a copy whose files were deliberately deleted lists Offsite files and produces no problems; a normal copy with a missing file still reports "missing"; and the state name reads "off-site".